The run's objects are declared twice, once for the CLI and once for the line interface, and `run` copies one into the other field by field. The line interface, the full-screen interface and print mode each build the approver and the agent by hand. Each mode should take the run's objects unchanged and build its agent the same way.

Right now `run_tui` takes `ReplObjects`, a struct in the repl header that mirrors `cli::RunObjects` field for field. `run` moves every member from one into the other before it hands off to `run_repl` or `run_tui`. Each mode then repeats the same steps. If `yes` is set it picks `approver_for(kAuto)`, otherwise its own approver: `GateApprover` over the gate in the TUI, `PolicyApprover` in the repl, `PrintModeApprover` in print mode. It then builds a `ToolContext` from `config->cwd` and calls `Agent::create` with the same arguments. The struct copy and this agent setup are boilerplate that can drift out of step.

I will move the struct into a shared tui header as `RunObjects` and keep `cli::RunObjects` as an alias for it. I will also add one `make_mode_agent(run, yes, approver)` that chooses auto or the given approver. A callback would be more general, but passing the approver is simpler. The approver is now built even when `yes` wins, which is harmless: a `GateApprover` only references the gate. The repl header, the TUI header, the cli header and the repl tests have to switch to the new name. A test should check that with `yes` false the mode's approver is still the one that asks, and that the approval question still comes before anything else from its turn.